Every socket is registered with epoll for both directions, edge-triggered, so a socket whose sends complete immediately still wakes the reactor for each datagram sent and each acknowledgement received. The reactor should be woken for room to send only while a send is actually waiting for it.

Today Poller::Add registers each descriptor once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET under the socket handle as token. Because EPOLLOUT is always on, every transition in the send buffer produces an edge. On an active sender that means an event per datagram or per ACK, even though the write queue is almost never parked. The reactor then takes the lock, bumps m_nSequence and finds nothing to claim. One alternative would be to keep the registration and just ignore these events, but that does not save the wakeups. I would rather leave EPOLLOUT off at Add and switch it with EPOLL_CTL_MOD. This needs a new Poller call that aborts on failure, the same way Add does. The token stays the same in every modification.

In SocketContext, Process turns the watch on when a write queue parks as Waiting, but only if it is not already on. OnReady turns it off when a writable event finds no send to claim. m_bWatchingWrite tracks the state, and ReleaseDescriptorLocked clears it. The edge case is a send that parks after room has already appeared. With edge-triggered epoll, does MOD re-arm and report readiness that is already there? As far as I know it does, so this send is not lost, and the header comments should say so. A test should pin down two things. First, a send that would block is completed once room appears. Second, sockets whose sends do not block stop getting write events after the first one that finds no send waiting.